The "Save fax cover template as" dialog has only a label and a name field, so it opens narrower than its caption. The window manager then cuts the title off. The dialog, and small forms in general, should open wide enough that the whole caption shows beside the title bar buttons.

The TSaveTemplateAs constructor sets the title "Save fax cover template as" and then builds a vertical layout with a label and a QLineEdit holding "*.fct". Qt sizes the dialog by that layout, so the width follows the few fields and ignores the caption. Message boxes have the same problem, and so do forms placed by CenterForm. The fix belongs in one shared place that both can use. I'll put a helper in platform/window_title.h: WidthForTitle estimates the caption in a bold title font plus room for the bar's controls, and MakeRoomForTitle applies it to a widget. The constructor calls MakeRoomForTitle right after setWindowTitle. CenterForm also calls it before it reads the size it places the form by. Asking each dialog to set a fixed minimum width would be the obvious other route, but it breaks whenever a caption changes.

In this dialog's tests I want to pin two things down. One is the exact caption text. The other is that the dialog's width, after it is shown and events are processed, is at least WidthForTitle(windowTitle()). I'll build the dialog with a nonexistent covers folder so the test doesn't depend on any files. I'll include QApplication for processEvents, plus the helper's header and the template dialogs header.